Several test files do not match the project's clang-format style. When the formatter runs over the tree, it rewrites them, so a format check fails, or an unrelated edit picks up churn in those files. The worst cases are long initializer lists that pack several items onto one line, and a call whose continuation lines no longer line up. One hand-aligned key table is laid out on purpose and should keep that layout. What is wanted is test sources that pass the formatter unchanged and keep their behaviour, so that format checks stay green and reviews show only real edits.

In this file, two spots differ from what the formatter produces. In the HeadLines test, the ASSERT_TRUE wrapping r.run over a concatenated response head has its continuation aligned under the first string piece. The formatter wants the call broken after ASSERT_TRUE( and the two string pieces indented together. In the refusal test, the heads vector packs several response heads per line. The configured style probably puts each element of a braced list on its own line once the list has to wrap. The other test files show the same two patterns, packed std::pair and std::tuple lists and split string literals, so I will fix them the same way there.

The fix is simply to lay the code out the way the formatter emits it. I will not add clang-format off markers around these lists, because they read fine one per line and staying under the formatter keeps them maintained. The key-code table in the keyboard test is different. It is a dense grid of symbol and code pairs, and one per line would stretch it a lot, so there I fence it with clang-format off and on. While I am in that table I will make the anonymous struct array const, since it is only read.

None of this should change behaviour. Every string keeps its exact bytes. The adjacent literals "\xC3\x80" and "B ..." must stay separate tokens, because joining them would let the hex escape take in the B. The element order of each vector and list stays the same, so the checks and the head.substr(0, 60) failure messages come out as before. The test is just that the suites build and pass as they did, and that running the formatter over these files then leaves them unchanged.